Reading a record from a Structure finds every field's member by name, and this costs a lot when many records are read. Most input holds exactly the record's fields and nothing else, so this common case should be cheaper. The results must not change. Whether the input has extra members (whatever their names sort to), lacks members, or matches exactly, every field must still read the member with its own name. A missing optional member must still leave its field at the default. A regression test should cover inputs where a member is added or removed.

Today ReadStruct takes a TypeId, looks the record up through registry.FindType for each struct value, and then presumably matches each field to its member by key. Structure members appear to be kept in byte-wise key order. So when a Structure holds exactly the record's fields, each field's member sits at a fixed index: the field's place among the record's field names in that order. I plan to store that place on FieldRecord when the record is registered. The reader can then check the member at that index first and fall back to a by-name search only when the count or the key does not match.

A position match alone is not enough. If one member is added, every index can shift, depending on where the new key sorts. If one is removed, the count drops and the indices shift as well. So the key at the guessed index must always be compared before it is trusted. For that comparison to be cheap, BindingMember::Key and BindingProperty::GetString should become inline, which means the header has to include the interned-string definition. ReadStruct should take the resolved TypeRecord pointer (null when the struct type is not registered), so callers resolve it once rather than once per value. While I am in that file, ReadSigned and ReadUnsigned can take a NativeType and name it through NativeTypeName only when they refuse.

The test builds a full Item input and then varies it: no change, an extra key that sorts first ("aaa"), one that sorts in the middle ("mmm"), one that sorts last ("zzz"), and removal of "counts" or "extra". For each case it must check that every field still reads its own value. The removed members must leave counts empty and extra as an empty string. No case may produce a refusal.